Every command module wraps handler results in JSON by hand. This file has its own private `null_or` helper for handlers that return nothing, and the `ssh_test` command checks for failure and writes a JSON string inline. Other modules probably repeat the same few lines. The GitHub and SSH commands should use shared conversions from the bridge layer, so that every command turns "nothing", "a piece of text" or a failure into its reply the same way. Each command's observable result stays exactly as it is today.

In this file, `null_or` takes a `Result<void>`. It returns the failure unchanged or `bridge::json_null()`, and the GitHub login, add-SSH-key, logout and `ssh_generate` handlers use it. `ssh_test` does the same thing for a string result: it returns `greeting.failure()` on error and otherwise `text::json_string(*greeting)`. The new git change-commands module needs exactly these shapes, plus one for a list of strings. Copying `null_or` into yet another anonymous namespace would leave the definitions free to drift apart. So the helpers belong next to `json_null` in the bridge's command header, as `null_or_failure` and `text_or_failure`, with a `list_or_failure` that writes a string array through `JsonWriter`.

Here I drop the local helper and bring in `bridge::null_or_failure` with a using-declaration, so the call sites only change name. `ssh_test` collapses to a single `bridge::text_or_failure(greeting)` call. The bodies are the same logic moved elsewhere: the failure passes through untouched, success becomes "null" or a JSON-quoted string. Nothing a client sees should change, including how special characters in the greeting are escaped, because both paths go through `text::json_string`.

The argument lines wrapping `github_add_ssh_key` get longer under the new name, so formatting may need a touch. Other modules that still define their own `null_or` probably need the same switch, and that is worth a search. A test should pin down the bridge helpers themselves: a failed `Result` comes back with its text intact, a successful void gives "null", text comes back as a properly escaped JSON string, and a list comes back as a JSON array in order, with an empty list giving [].